The fleet planner's tests check each container's plan only against the basic geometry, spacing and support rules. The carton rules (stackable, load limit on top, fragile, delivery stop), the per-container balance limits and vehicle axle loads are never passed to the checker, so a fleet plan that breaks any of them still passes. A failing container also reports no clue about which rule it broke. I want the per-container check to carry all of these rules and name the broken rule on failure. I also want randomized orders that use every carton rule and several stops to be proven both valid and complete.

Today expectEveryContainerHolds builds a check input for each loaded container in the FleetResult. It copies the container dimensions, the spacing gaps, the support percent, and for each MaxLoadType the length, width, height, count, weight and standing edges. Then it turns the container's blocks into placed cartons, tallies how many of each type were loaded, and asserts that check::checkPlan(in).holds(). Last, it checks that loaded plus leftovers equals each type's count. Because stackable, maxLoadOnTop, fragile and stop are never copied into check::CartonType, the checker judges every carton as if it carried none of those rules. The same goes for the container's balance settings and its vehicle. A plan from planFleet can stack on a non-stackable carton, or load stops in the wrong order, and the test never notices.

So I am widening the translation rather than writing a second, fleet-only checker. The shared checker already knows these rules, and feeding it the full input keeps one definition of "valid". The optional balance fields on the container (lengthPercent, widthPercent, maxHeight) get copied only when set, with maxHeight turned into a double. If the container has a vehicle, I map VehicleKind onto check::Vehicle::Kind, either RigidTruck or SemiTrailer. I copy the wheelbase, the front-axle-to-cargo distance, the kingpin setback, the kingpin-to-trailer-axle distance and the fifth-wheel lead. Then I push tare and maxLoad for each axle up to axleCount(). I loop to axleCount() instead of copying whole arrays because the vehicle's storage is probably fixed-size, while the checker wants exactly the live axles.

Stops need a bit of care. The checker probably expects a named entry in in.stops for every stop index a carton refers to. The fleet input has no stop names, so while walking the types I grow in.stops with placeholder names until its size exceeds t.stop. This handles gaps and unordered stop indices, and it adds a single entry when every carton sits at stop 0. I should confirm the checker gives the names no meaning beyond their count.

When a container fails, "container k" alone is hard to debug. I keep the report from checkPlan and print the rule of the first violation, cast to int, or -1 when the plan holds. The message is streamed only when the check fails, so the ternary's -1 branch is never taken and the violations list is never empty when indexed.

The new test, randomOrdersWithCargoRulesKeepThemInEveryContainer, runs seeds 1 to 6. Each seed makes one or two container types with random sizes and costs, and two to five carton types of 200–900 mm sides. Each carton type gets a random chance of standing on its height edge, of being non-stackable, of a load limit on top, and of being fragile, plus a stop from 0 to 2. It sets supportPercent to 100 and an effort budget of 5,000,000 so the run stays bounded. Then it runs planFleet, calls the stronger expectEveryContainerHolds, and adds one more claim: any type whose unfit reason is None must have zero leftovers. That pins down that the planner does not give up on cartons that fit, even once the rules make packing harder.

Nothing in the planner should need to change if it already keeps these rules. If a seed fails, the printed rule number points at which rule the planner breaks. The existing fleet tests also go through the widened helper. Their cartons probably keep the default rule values, but I should check that those defaults mean "no restriction" so those tests are unaffected.